Tests cannot currently tell whether a program we launch, either as the extractor or in its working directory, is able to rename that working directory while it runs. We need the test helper program to attempt that rename and report whether it was refused. This lets tests confirm that the directory stays where the installer expects it for the whole run.

The helper already runs a series of modes chosen through HasMode, and each mode reports through Log, as readonly does after the payload and notice lines. I am adding one more mode that tries to move the working directory aside and logs either "rename: done" or "rename: refused". When the helper is started as the extractor, the directory is whatever follows the last " -d " in GetCommandLineA. Otherwise it is `here`, its current directory. If the argument is quoted, I strip the first and last characters. That assumes the closing quote sits at the very end of the command line, which is how our runner probably builds it and still needs a check. The rename uses MoveFileA to the same path with "-renamed" appended. If the move succeeds, I move the directory straight back so later steps and tree removal still find it in place.

The tests should start the helper through the runners and expect "refused" while the installer holds the working directory. Setups where the directory is not held should expect "done". Afterwards the tests should confirm the directory can still be removed with nothing left behind.